A walkthrough transcript is built by feeding the game one fixed block of input prepared up front: the story menu answer, then every key, then two "n" answers for the replay questions. The result is only right if the game asks exactly the questions we guessed, in that order. If it asks a replay question more or fewer times, or reaches a prompt we didn't expect, the answers drift and the transcript is quietly wrong. Transcripts should instead answer each prompt as the game actually asks it. Tests should also be able to watch the game's events while a transcript runs.

Today `transcript` builds a single string from `menu_answer`, one line per key, and `replay_answers`, which is "n\nn\n" on the guess that an ending screen asks once and the game loop asks once more. It puts that string in an `istringstream` and runs the program over it. Nothing ties an answer to its question. The engine already announces choice menus and the two kinds of replay question through `PlayObserver`, but the story menu is read in `select_story` with no event at all. So there is no way to know when the "1" is really being asked for.

My plan is to answer on demand. A streambuf that is also a `PlayObserver` sets its get area to the answer for the prompt that was just announced: "1\n" for the story menu, the next key for a choice menu, "n\n" for either replay question. When the buffer is drained, `underflow` returns EOF, so a prompt with no announced answer sees end of input instead of a wrong answer. When the keys run out, the answer is empty, which also acts like a player who stopped typing. I could have kept the prebuilt string and only fixed the replay count, but that still depends on guessing the prompt order.

For this to work, `select_story` has to announce a new `story_menu` event carrying the story count, through a new free `tell_observer`. The walkthrough player is installed by passing it to `InMemoryGame`. The existing `tell` can route through `tell_observer`. Every other observer's switch must handle the new kind; the random-play observer should probably treat it like a replay prompt and clear `at_menu_`, and anything else that switches on the kind still needs a look.

Since the player is now the installed observer, a test's own `PlayObserverOverride` would likely be displaced. So `transcript` takes an optional `also` observer that the player forwards to first. The walkthrough test should pass its `Trail` that way and check that exactly one story menu, listing one story, was announced, alongside the sections entered and picks it already checks.